The command line handles its three document outputs (build sheet, drawing, boom-marking template) as three hand-written copies of the same code. Each one has its own path variable, option, file-type label and name check, and then gets copied into a fixed field of the output-files structure. Adding or changing a document type means editing several places that have to stay in step, and it is easy to miss one. I want the CLI to drive all three from one description of the documents, in the order they are written, with each document's kind recorded alongside its path. The user-visible options must stay exactly as they are.

At present main declares sheetPath, drawingPath and templatePath, and registers --sheet, --drawing and --template one after another. Each registration has its own help text, a type_name string written out by hand ("FILE.pdf" or "FILE.pdf|FILE.svg"), and a validator built by a small nameCheck lambda. That lambda wraps one of three separate functions: SheetNameProblem, DrawingNameProblem and TemplateNameProblem. After parsing, the three options are mapped into files.sheet, files.drawing and files.boomTemplate. The same three fields then sit in a braced initialiser list, along with nec.deckFile() and nec.plotFile(), so the code can check that no two outputs collide. Every document therefore shows up in four or five places.

I'd like the document kind to be the key for everything. I'll add a local DocumentOption struct that holds a halvane::DocumentKind, the option name, the help text, the parsed path and the CLI::Option pointer, and put the three documents in an array in the order they are written. One loop registers them. It gets the type name from halvane::cli::FileTypeName(kind) and validates with halvane::FileNameProblem(kind, path). The lambda captures kind by value, because the validator outlives the loop iteration. The type name also becomes the validator's description, just as the hand-written strings did before. I could have kept nameCheck and stored a function pointer per entry. But that would keep three parallel naming functions alive, and a single kind-based check is what lets other code ask the same question without a switch.

After parsing, I walk the same array. Each option that was given adds a (kind, path) pair to files.documents. That field replaces the three separate optionals, so the definition of the output-files structure has to change to match. AnyFile, and whatever writes the documents, probably also read the old fields and need to be moved to iterate documents. FileTypeName and FileNameProblem must exist and return the same strings and messages the old per-document functions gave. The old functions can then go, or become thin wrappers if tests still call them. The collision check now builds a vector of optional paths from the documents in array order, then adds the NEC deck and plot files. That keeps the comparison order the same as before, so any "two outputs into one file" message should still name the same pair.

Edge cases: an option given with an empty path still has count() > 0, so it is recorded exactly as before. Options never given add nothing to files.documents, but they still add a nullopt to outputs, which the collision loop skips. The drawing accepts both PDF and SVG, and FileNameProblem must keep that distinction by kind. The help output should list the options in the same order with the same type names.

Tests should pin that --help still shows FILE.pdf for the sheet and template and FILE.pdf|FILE.svg for the drawing. A wrong extension should be rejected with the same message per kind. files.documents should hold the given documents in sheet, drawing, template order, whatever order they appear on the command line. And giving two documents, or a document and an NEC file, the same path should still be reported as a collision.